The word index search code carries its own small SQLite statement wrapper and its own read-transaction helper. The registry code and the index builder each carry a near-identical statement wrapper too, and the registry also has its own write transaction. Every copy binds, steps and reads columns slightly differently, and each fix has to be made in several places. I want a single shared way to prepare statements and open transactions that all of these use. Searching, verifying an index and building one must behave exactly as they do now, including reading one consistent state of the index file per search.

Right now this file defines a private Statement class that prepares SQL from a std::string, finalizes the statement in its destructor, and returns a blob column as a std::string_view. It also defines ReadTransaction, which runs a plain BEGIN when it is constructed and COMMIT when it is destroyed. Both WordIndex::Open and WordIndex::Find hold one of these transactions while they call Verify and run their queries. The comment explains why: every statement in one search must see a single state of the file, even if a build in another process commits in the meantime.

The issue is duplication rather than a bug. The registry has its own Statement with int binding, text and blob binding, and a Bytes that copies into a std::string. The builder has yet another Statement, with an Insert helper that binds text without copying. The registry's WriteTransaction issues BEGIN IMMEDIATE so that two writers never deadlock while upgrading read locks. With a shared statement wrapper and a transaction type that takes a mode, all of these can go away.

Here I replace Statement with platform::SqlStatement and ReadTransaction with platform::SqlTransaction in kDeferred mode. I keep the call sites nearly identical through using-declarations. A deferred BEGIN is what the old helper ran, so the snapshot guarantee stays the same. One thing still needs checking. The old helper committed on destruction, while the registry's write transaction rolled back unless it was committed. If the shared type's destructor rolls back, that is probably harmless for a transaction that only reads, since either way the read lock is released. I should confirm the shared destructor ends the transaction in both cases and does not leave it open. I could have kept local aliases around a thin shared core, but a single type with a mode matches the registry's need for IMMEDIATE and the search's need for a deferred BEGIN, so one class covers both.

Bytes on the shared wrapper returns a view, and it now probably matches what this file already expected. The view only lives until the next Step or until the statement is finalized. In ScanVocabulary each term is copied into the vector with emplace_back, and in WordIndexChecksum the data is probably consumed within the same loop iteration, so nothing holds a dangling view. That is worth re-reading as I make the swap. The registry side must now copy explicitly, wrapping Bytes in std::string when it builds a Value and using emplace_back for names. The builder moves its insert logic into a free function over the shared wrapper, using no-copy text binding and Reset. The caller's strings outlive each step there, just as they did with SQLITE_STATIC before. The shared constructor has to accept both the std::string queries built here by concatenation and the string literals used elsewhere.

Failure handling must not change. A failed prepare still has to show up as ok() returning false, and Step on an unprepared statement should return an error code rather than crash. The checksum and vocabulary code depend on that to report failure instead of hashing or scanning nothing.

For tests I want a few things pinned down. Searching an existing index should return the same subjects as before. The checksum of a freshly built index should match across runs. Opening an index should still fail cleanly when a table is missing, so the prepare fails. Ideally there is also a case where a search runs while another connection commits a rebuild, and the search still sees one consistent state.